Typing a call prefix that matches a long log history stalls the window, because the whole result is written into the history pane at once before anything appears. Matches should show up right away, with the rest filling in soon after without blocking typing. If a new keystroke arrives while the pane is still filling, the older result must be replaced, not mixed in. The pane should also not build up undo history.

Right now SeekCallBook hands result.paneText straight to Text2->setPlainText, so a history of thousands of lines is laid out in one blocking call on every keystroke. I want a small helper that owns Text2. It shows the first slice immediately and appends the remaining lines on later event-loop turns. Tavrelo then calls the helper's show instead of setPlainText and exposes whether filling is still going on. Sharing the layout work with a background thread is not an option for a QTextDocument. Only showing the first slice would lose history. So slicing on the GUI thread is the natural fit. Each new show has to cancel any pending appends, so a result that is still being added is replaced cleanly and never mixed with the new one. The appends should not record undo steps either.

The test builds 1300 alternating lines, newest first. After typing "ZZ9" it checks that filling is under way with exactly 500 lines present. Once filling finishes, the pane must equal the full list and undo must be unavailable. Then I retype "9" to start a long fill and type "A" while it runs. The final pane must hold only the 650 ZZ9ABC lines, with none left over from the interrupted fill. The benchmark should also report the time until the pane is whole, next to the time to the first slice.